The benchmark reports how long a whole deal takes and how late deals fire, but not how much of that time is spent inside the game's own deal routine. Work is about to move out of that routine: changed areas will be gathered and handed to the canvas once the current event is handled. That makes a separate figure for the routine itself necessary to see the effect. Separately, every run also times program start-up, which is slow and often not wanted. Passing 0 as the third argument should skip start-up timing entirely.

Today main reads the third argument with std::max(1, ...), so at least one start-up is always timed. The start-up block runs unconditionally: it launches kirofen and kirofen-bench-window from outside, with an untimed first run of each to fill the caches. When I only care about the deal figures this costs several process launches every time. I'll lower the floor to 0 and guard the block with startups > 0, so a 0 skips the warm-up launches as well. The header comment should say that 0 leaves start-up out.

The deal figures come from the wrapper around the game's deal: it notes lateness against the dealer's due time (only after the first deal), bumps the count, then calls deal(). The totals give the cost per deal, and the form is about to start coalescing canvas updates and deferring them with a queued call. After that, repainting no longer happens inside deal(), and the totals alone can't show whether the routine got cheaper. So I'll time deal() itself with nowUs() around the call and keep each sample in a new vector on DealLog, beside startUs and latenessMs.

The samples must cover only the measured window. Deals during loading and the warm-up before the bare timer would skew the median, so I'll clear the vector when measurement starts, next to where latenessMs is cleared. Its p50 will print after deals_measured, under a name that says it is the routine alone.

There are edge cases. Unlike latenessMs, the routine time is recorded for every deal, including the first. If a very short dealSeconds yields no deals in the window, the vector is empty; I still need to check what percentile does with an empty input, since it is already called on latenessMs under the same conditions. The p50 is enough here; the tail mostly reflects scheduling noise. To check the change, a run with 0 start-ups should print no start-up lines and should still print the screen size and all deal figures. The routine time should sit at or below the deal total p50, because the repainting now happens after the routine returns.